The large-file scan has gaps that show up on real machines. A local disk mounted somewhere inside a scanned folder is never looked at, so big files on it never appear. Virtual file systems such as tmpfs must still be skipped. The split into units stops at a root's direct folders, so one huge folder can leave the other workers with nothing to do. Files whose names are not valid text lose their real name, and the scan keeps no record of which file it found. That means a later delete cannot tell whether the file is still the same one. The scan should handle all of these cases, and the tests should pin them down.

Today planLargeFileScan takes the roots and a minimum size. It splits the start-up volume into its top-level folders, so the existing test expects exactly .hidden, Applications, Users and leaf. Those units are fixed when the scan starts. The walks do not cross into another mount. As a result, a local disk mounted deep inside a unit, for example under Users/me/work, is probably skipped entirely. Nothing currently tells a local mount apart from a virtual one at that point, so there is no way to decide which should be walked.

I want three behaviours from the scanner. First, planLargeFileScan should accept a wanted number of units and split up to a few levels deeper when the roots alone give too few, so that workers finishing early still find work. Second, a local mount met during a walk, or met while splitting, becomes a unit of its own. Mounts of network or virtual file systems like tmpfs stay excluded. Third, every found FileItem carries the bytes the walk actually used as its name, plus an identity made of device and inode. The view model can then check, before deleting, that the path still names the object that was scanned.

For the planning test I keep the current four-unit expectation and add a call asking for 5 units. With that request Users is split into Users/me while the other units stay as they are. This covers both the deeper split and the rule that a folder with nothing further to split remains a unit. The leaf and missing cases are unchanged, because a folder with no sub-folders, or one that cannot be listed, is itself the unit.

The mount behaviour needs real mounts, which means the suite runs as root. I'll use the ScopedMount helpers from the system fixtures. One bind-mounts a folder from a separate temporary tree onto Users/me/work/disk. The other puts a tmpfs on Users/me/work/ram. I register them with the fake volumes as ext4 and tmpfs so the exclusion logic sees the file-system types. The expected result is only disk/deep/big.bin. The file on tmpfs must not be reported, even though it is large enough. I run the scan twice: once from the home folder, where the mount lies deep inside a unit, and once from Users/me/work, where the mount point is a direct child met during the split. These are two separate code paths and each needs its own check.

For native names I create the file with open() and ftruncate(), using a name that contains a 0xff byte. Going through QFile would re-encode the name and hide the problem. The test asserts that fileSystemPath() returns exactly those bytes and that identity is present. It also asserts that the stored inode matches a stat of the same bytes. The delete-side check against a replaced file belongs to the view model tests, not to this file.

Split folders are now counted as visited entries, because the split reads their entries itself. The progress test's maximum therefore rises from 1201 to 1203, which is the two folders plus every file below them. The view model's progress expectation moves from 3 to 5 for the same reason. I'll add comments at both places explaining the numbers, so nobody mistakes them for an off-by-two error.